Two of our benchmarks each carry their own copy of the code that opens a data file under the programs' owner name and creates (or replaces) a data file with a single key. One copies it as OpenPath and CreatePath. The other copies it as OpenFile and CreateFile, and that CreateFile throws away the status. The copies are easy to let drift apart. I want both benchmarks to use one shared way to open and create such files. They should behave exactly as they do today, and the create should report its status to the caller.

Right now the storage benchmark defines OpenPath and CreatePath in its anonymous namespace. The receipts-screen benchmark defines OpenFile and a void CreateFile in its own. The bodies are the same. Open copies the owner name from layout::kDataOwner, with its terminating zero, into the data buffer and passes the path as the key. Create builds a FileSpec with a 4096-byte page size and one KeySpec whose single segment starts at 0 and covers key_length bytes, and it sets kSegDuplicates when duplicates are asked for. It renders that with FileSpecBuffer, pads the buffer to 1536 with spaces while passing the unpadded length, and calls kOpCreate with kCreateReplace. The only real difference is that CreateFile discards the status.

The shared bench header already holds the receipts and Engine that both benchmarks use. I'll move the two helpers there as inline functions in namespace bench and name them OpenPath and CreatePath. CreatePath returns the int16 status, so the caller that ignored it keeps working unchanged. The header needs recman/file_spec.h for FileSpec, KeySpec and FileSpecBuffer. I'll also update its opening comment so it says the header now covers opening and creating a file of one key.

Each benchmark then drops its local copy and adds using-declarations for bench::OpenPath and bench::CreatePath. The receipts-screen benchmark renames its calls in HasAllReceipts and EnsureInstallation. The storage benchmark's calls stay as they are. I should still check whether either file still needs cstring or the file_spec include for anything else. There is no behaviour change to test beyond the benchmarks building, a created file opening with status 0, and HasAllReceipts still recognising an existing full file.